Running several players at once, each on its own render thread, is not reliable. SDL's state is shared by the whole process, but players create and destroy windows, GL contexts and subsystems, open and close audio devices, and pump events from different threads without coordinating with each other. Worse, when one player finds no output device and falls back to the silent dummy driver, it silently closes the audio of every other player. Players should be able to coexist: concurrent SDL work should be serialised, and one player's audio fallback must never cut off another player's sound.

Right now this file guards SDL with two unrelated locks. g_events_mutex covers g_pending and the event queue in take_window_events and drop_window_events. g_audio_mutex only covers open_audio_output. Everything else runs unlocked: SdlSubsystem's init and quit, SdlWindowDeleter, SdlGlContext's destructor, and SdlAudioDevice::reset, which closes a device inline in the header. So a player tearing down its window or quitting a subsystem can race with another player that is pumping events or opening audio. There is also a cross-player bug in open_audio_output. When SDL_OpenAudioDevice fails and the current driver is not "dummy", it calls SDL_AudioInit("dummy"), and switching drivers closes every open device, including ones owned by other players.

I'm replacing both locks with one process-wide lock reached through a sdl_mutex() accessor. The accessor holds a function-local static, so it is created on first use and the inline header code can lock it too. I'm making it a std::recursive_mutex rather than keeping separate mutexes per area. The problem is SDL's global state as a whole, and a subsystem quit or driver switch touches everything at once. A recursive mutex is probably needed because some of these paths can nest, for example a deleter running while a caller already holds the lock. I'll lock it in the subsystem constructor and destructor, the window deleter, the GL context destructor, the event functions, audio open, and device close.

To stop the fallback from harming others, I'll keep a count of open devices under the same lock. open_audio_output increments it only when it returns a nonzero id, whether from the first try or the dummy retry. If the count is above zero, it refuses the driver switch and returns 0. reset has to decrement the count, so it moves out of line into this file and decrements only when id_ was nonzero. Edge cases: when the driver is already "dummy", we retry without switching. A failed open never touches the count. A player that is refused the switch ends up with no device, and the caller's no-audio path probably handles that, though it needs a look. The header also gains the accessor declaration, a default for ok_, and the out-of-line reset.

Tests should pin down three things. First, with one player holding a device, a second player whose real open fails gets 0 and does not close the first device. Second, the count returns to zero after every device is reset, and a dummy fallback still happens when nothing else is open. Third, creating and destroying windows, contexts and subsystems on several threads while events are pumped runs without crashes.